When someone types a search term in the activities window's search box and the database engine rejects the resulting query, the list is simply emptied and the user is told nothing. It looks like the search found no matches. The refusal should reach the user, reported the same way the search box reports its other errors, while the list still falls back to showing nothing. The other admin windows' quick searches should behave the same way.

Right now BuscarTexto builds an OR of `contiene` conditions over the activity fields and hands the query to listarConsulta. listarConsulta sets it as DtActividad's record source and refreshes. If that throws, the catch swaps in "Where False" so the list is empty, and after that the record commands are locked again through InhibirSinActividades. The exception stops there. The search box's key handler, which probably reports errors, never sees it, so a refused query looks the same as an empty result. I can't just let listarConsulta rethrow, because the emptying and the re-locking of the commands must still run, and VerVinculadas probably also calls it and may not want an exception. Instead I'll keep the exception in the catch with std::current_exception, let the rest of the cleanup finish, and return the std::exception_ptr. Callers that care can rethrow it. BuscarTexto does, so the error reaches CmbBusca_KeyDown. The header declaration changes and needs `<exception>`.

The materials form's mostrarLista gets the same treatment, going from bool to exception_ptr, and its quick filter rethrows. The admin and anniversary searches drop the wrappers that swallowed the error and refresh directly. A test should feed a query the engine refuses into the search. It should check that the list comes out empty with the commands locked, and that the error is reported rather than silently ignored.